The work-break stores now record each break, whether offered, taken, skipped or natural, and can say which breaks fell in a span of time, so the progress screen can show this week's breaks. The fake store that the tests use cannot do either. It also gives no account of how its setting reads went. Tests of the new break record and of the progress figures need a fake that behaves like the real store.

FakeWorkBreakStore keeps each user's setting in FakeUserData and can list the users who have breaks turned on. It keeps no record of individual breaks. It also has no workBreakReads, while the store interface now probably asks for one, since the SQLite store tracks its setting reads. I plan a per-user list of WorkBreakEvent in FakeUserData, kept in the order breaks are noted. noteBreak appends to it. It refuses the write when failWrites is set, when the user has no entry, or when the event time is invalid, much as the real store checks that the name is taken before writing. breaksBetween returns nullopt under failReads, like the other reads that treat the store as locked. Otherwise it gathers the events with from ≤ at < until and stable-sorts them by time. A half-open span makes neighbouring weeks meet without counting a break twice. The stable sort keeps the noting order for breaks at the same instant. workBreakReads gives back data_.reads, as the fake's other stores do.

The failReads comment has to name breaksBetween as well. restore must clear a user's break events, because a user file holds none. Tests should pin down the span bounds, the ordering, the refusals, and the clearing of events on restore.